The two export dialogs, the text/tabbed one (EsportaDialog) and the "other format" one (EsportaFormatoDialog), each carry their own copy of the same plumbing. Each has its own references to the app state, rows, system data and prompter, a column-dialog opener, an export folder, a clock and the last export outcome. The "change columns" flow is also written twice. The two have drifted apart in small ways, and any fix has to be made in both places. I want the dialogs to share that common behaviour, so that setting the folder, the clock and the column opener works the same way in both.

Today EsportaDialog derives straight from QDialog. It holds m_state, m_rows, m_system and m_prompter, plus m_openColumns, m_clock (which defaults to the current date and time), m_folder and m_lastOutcome. It has its own setExportFolder, which both stores the folder and updates m_label1. Its changeColumns sets ProfiloColonne to ProfileKind::Esporta, calls the opener if one is set and refreshes the label. runExport builds an ExportRequest, calls exportToFile and then reportOutcome. EsportaFormatoDialog repeats nearly all of this with its own FormatChoice and FormatOutcome types. The duplication is the whole problem.

My plan is a common ExportDialogBase that owns the shared references, the clock, the folder, the last outcome and changeColumns. It also offers exportToFolder(choice) and reportLastOutcome(kind). Each subclass keeps only what it shows on screen, through two virtual hooks: showFolder, for how the folder reads in its own label, and showColumns, for the column or preview refresh. I use overrides rather than callbacks because the base must refresh the subclass's widgets after setExportFolder and after the column dialog closes. For this to work, the format dialog has to move onto the shared ExportChoice and ExportKind, and EsportaDialog fills in kind and layout. One edge case matters. The constructors call showColumns directly, not through the base, because a virtual called during base construction would not reach the subclass. The change-columns button connections now go through lambdas, since changeColumns belongs to the base. The 1000 ms finish delay is still specific to the text dialog, and it still applies only when the export succeeds.

Tests should check that changeColumns still sets ProfiloColonne before opening the dialog and then refreshes m_lblColonne. They should check that setExportFolder still updates m_label1 with the native, cleaned path, and that the Separate and Single layouts still reach the written files. I still need to check whether reportLastOutcome keeps the messages exactly as they are.